A geometry kernel that reduces a large picture pulls its whole source area in one request, so memory grows with the area and can become huge. Pulls should stay within a fixed size, and the output should be bit for bit the same as a single whole-area pull in every interpolation mode.

Today the kernel arguments in GeomKernelArgs carry the stage IO, the geometry, the full source size and the substrate, and nothing limits how large a source area one pull asks for. A reduction maps a small output onto a large source area, so a single pull can bring in far more samples than the output needs. I want to cap a pull at 1 << 20 samples, which is 8 MiB of doubles. Larger areas get split into parts that each stay under the cap. I'm putting the cap in the args as a per-instance field that defaults to that constant, instead of hard-coding it where the pulls happen. That lets a test shrink it, or set it to UINT64_MAX to get a one-pull reference.

The pull path still needs a look so that it splits by rows and keeps interpolation neighbourhoods intact at the part edges. For scaled reductions, it should read only the rows it actually samples. The test should check three things across scaled, mirrored, rotated and magnified geometries in all five modes. First, a small bound produces more than one pull. Second, no pull's area goes over the bound. Third, the samples match the whole-area result exactly.